Every connection the set serves costs it a full Qt socket object with its own notifiers. Free elements keep these sockets between connections. A connection left to finish inside such a socket also carries timers of its own. After a burst of tens of thousands of connections, the memory and the event-loop work this takes stay behind and come back only in part. I want a free element to hold nothing at all and a connection to cost the event loop nothing of its own. Once a burst has drained, the room it took should go back to the system.

Today each element lives in fixed blocks and keeps a QTcpSocket from one connection to the next. Only elements above kKeptSockets give theirs up, and only once a burst drains, in giveUpSpareSockets. Finishing a connection goes one of two ways. If the socket has nothing left to write and the platform allows it, letLinger passes its descriptor to the lingering closer. Otherwise dispose keeps the QTcpSocket alive, with readAll handlers and two owned single-shot timers, and counts it in m_lingering. closePending has two branches, one for a pending socket and one for a raw descriptor, and the raw one is only compiled on Unix. So the common path still pays for a socket object per element, and the fallback path pays for timers per connection.

The root cause is that the socket object is the unit of service. The set is moving to bare descriptors served through one readiness queue, with element records as unique_ptrs that are null while free. That means this file's closing side has to speak descriptors too. close checks the index bounds itself, because element() now returns null for a free slot. After closing any listening server, it moves the record out of m_elements before letting go of the connection. A handler reached while letting go then finds the element already free. If the record still holds a connection, I call a new letGo.

letGo decrements m_connections and removes the descriptor from the queue if any interest was registered. It then decides whether anything is left to finish. The connection counts as finished if it was no longer reading, or if nothing was heard or spoken, input is empty and bytesWaitingInSystem reports nothing. In that case, with nothing unsent, the descriptor is closed at once. Otherwise the unsent tail of output, from outputAt on, goes to the closer together with both timeouts. If the closer refuses, the descriptor is closed. This replaces both letLinger and dispose, so startOwnedTimer, m_lingering and the QSignalBlocker all go. lingeringCount becomes just the closer's count, and lingeringInSockets becomes the closer's count of connections still sending. The closer probably needs a take overload that carries the remaining bytes and a sendingCount; I need to check that.

I could keep the old shape and just drop sockets sooner, but the header comment already promises no per-connection cost to the loop. Since a free element now holds nothing, there are no spares to give up after a burst. What remains is the room the burst took. giveUpSpareSockets becomes giveBackBurst. It shrinks m_due when it is empty, squeezes m_pending, and calls giveBackFreedHeap directly, with no second round through the timer. The flag becomes m_burstLeft and is set when an element above kQuietConnections lets go. Connections the burst left lingering in the closer release their memory only later. So if the closer still holds more than kQuietConnections, giveBackBurst sets the flag again and restarts m_drained.

silentConnections must skip null elements. isSilent can no longer ask the socket-based connection::isSilent. It checks the record directly: connected, still reading, nothing heard or spoken, empty input, nothing sending, and nothing waiting in the system. The connection counter is a quint32 now, so the narrowing cast in current(silent.index, …) has to be explicit. socketCount becomes a count of non-null records.

Tests should pin down several things. The record count drops back to the listeners alone after connections close. Closing twice, or closing an out-of-range index, is harmless. A connection closed with unsent output shows up in lingeringInSockets until it is handed over. An untouched connection is closed with no lingering at all. After a burst and kDrainedMs, the connection count is at or below the figure, and a second pass happens while many still linger. Any existing test that calls socketCount or uses kKeptSockets will need updating.